When importing a word pack, the file dialog opens in the starter packs folder but selects nothing, so the parent has to pick the right language themselves. The import should start at the starter pack that matches the program's language, for example de.wordpack for German. Where no starter pack exists for that language, such as Polish, nothing should be preselected.

Right now AskWordPackFile only preselects a file name when saving, and that name is the fixed "My words.wordpack". For an open it sets the accept and file modes and the suffix, and the name field stays empty. I want to build the path from the packs folder, ProgramLanguage() and ".wordpack", and select it only if QFileInfo says the file is there. That way a language without a pack falls back to today's empty field instead of showing a name that doesn't exist. While I'm in there I'll wrap the save name in tr(), so it gets translated along with the rest.

The test creates de and en packs in the packs folder and loops over de, en and pl, installing each language before opening the page-two import. It reads the dialog's fileNameEdit text, expecting "<language>.wordpack" for de and en and an empty field for pl, then rejects the dialog. The installed language must not leak into later tests, so the test calls RemoveLanguage() at the end, and the fixture's TearDown probably should do the same.